Rendering a seal from the command line with `--dpi 300` or `--dpi 600` gives an image of the right physical size in pixels. However, the pixel-valued settings (stroke widths, shifts, sizes given in px) stay at their screen values, so a print file is not simply the screen seal made sharper. A PNG also records no resolution, so other programs print it at the wrong size. Print output should be the same seal at higher resolution, with every pixel quantity scaled by N/96. A PNG should record the DPI it was drawn at. The `--dpi` help text should describe this.

Today `Render` builds the geometry with `SealGeometry(diameter, dpi)`. That sets the side in pixels from the millimetre diameter and the DPI, so a 40 mm seal at 300 DPI comes out 472 pixels wide. Every option typed in pixels, though, such as `--rider2-width` and `--rider2-shift`, is passed through unchanged. At 300 DPI a 10-pixel stroke is about a third as thick as it is on screen, so the print file looks thin and misaligned rather than like a sharper copy. Separately, `EncodePng` builds a `QImage` straight from the bitmap bits and never sets its dots per metre. The file carries whatever default Qt writes, and a printing program can't tell it is meant to be 40 mm.

The cause of the first problem is that the geometry has no notion of how many device pixels stand for one 96-DPI pixel. A pixel scale carried on the geometry fixes that, with `OutputGeometry(diameter, dpi)` setting it to dpi/96. I'd rather not rescale the settings in `Render` itself: keeping the scale on the geometry lets the render pass apply `Px()` wherever it draws. A device-ratio variant can serve high-DPI screens the same way, and plain `SealGeometry` keeps scale 1 for a screen's logical DPI. The render call switches to `OutputGeometry`, so the 96-DPI case gives scale 1.0 and the default output stays as before. Emblem rasters need a size parameter too, so the pass can ask for a larger emblem instead of stretching the 92-pixel one.

For the PNG, the encoder needs the DPI, so `EncodeFn` gains an `int dpi` parameter. BMP and GIF ignore it. PNG converts it to dots per metre with `lround(dpi / 0.0254)` and sets X and Y. That means 300 becomes 11811 and 96 becomes 3780. `<cmath>` is needed for `lround`.

Edge cases: `Px` rounds halves away from zero in both directions and saturates at the int limits, because numbers are used as typed, extremes included. An emblem side below 1 yields an empty raster rather than a zero-sized QImage. The empty-preview check in `Render` stays where it is. The help text for `--dpi` should say the pixel values scale by N/96 and that a PNG records N.

Tests should pin several things. A 300-DPI PNG is 472 wide and has 11811 dots per metre on both axes. A default render records 3780. A 300-DPI BMP from the CLI is byte-identical to `RenderSeal` called with `OutputGeometry(40, 300)`. The geometry units need checks of DpiY, SidePx and PixelScale for screen, print and device-ratio cases, including a non-positive ratio falling back to 1. `Px` needs checks of rounding, sign and saturation.